The common-options checkboxes on the main form (reduced status display, finding empty folders, hiding extensions, showing seconds, alternative path shortening, saving settings, saving the window position and result-list columns, registering file types) are each wired up by hand in several places: their defaults, their enabling while a scan runs or while settings saving is off, the registry value types, and the test helpers that compare the form. Adding or changing one option means touching all of these and easily missing one. These options should be described once, with the settings tests still checking the same behaviour.

Today TForm1 holds each common option as its own TCheckBox, and the knowledge about them is spread out. The settings code keeps a kStoredTypes table of names and registry types, SetStartDefaults sets CBRegFiletypes from MayRegisterFiletypes and forces CBFindEmptyDirs and CBHideExtensions on, FormStateChange lists every box in its enable list, ApplyIdleRules enables CBSaveWindowPos, CBSaveResultListColumns and CBRegFiletypes from CheckBoxSaveReg, and SettingsExist is a bare field. The test picture helper and the Describe helper in the settings tests repeat the same member list again. Nothing ties these lists together, so the next option that gets added, or a change to one option's default, can drift in one spot.

I am gathering the common boxes behind one member of the form, driven by an option table. The table holds each row's default and the box it depends on. The form then asks it to set defaults, to apply the busy or idle state, and to apply dependencies, instead of naming boxes. SettingsExist becomes a query on the same object. I could have kept the members and only shared a static array of pointers. But then the defaults and the save-settings dependency would still be written out by hand, and those are exactly the parts that drift. The comparison checkboxes and the attribute boxes still have plain members, and TForm1::SetDefaults now takes their defaults from the option rows too.

That leaves this test file mostly mechanical, with some semantics to keep straight. Every write like CheckBoxSaveReg.Checked = true becomes a SetChecked on the common object, and every read of Checked or Enabled goes through the matching query. Describe keeps the loop over the remaining real checkboxes and then walks the common boxes by index up to kCommonBoxCount. The order of the characters in the description changes, but both sides of each comparison are built by the same function, so the round-trip test SavedSettingsLoadIntoTheSameModel still compares like with like. The same index loop goes into TakePicture, so the state pictures include the enabled flags of the common boxes.

Some edge cases have to hold. On a first start, or with a garbage store, CheckBoxSaveReg stays unchecked, ButtonDelReg stays disabled and CBSaveWindowPos is disabled. So ApplyDependencies has to run on that path the same way the old SetEnabled call did. In a store that is cut short, a missing CBFindEmptyDirs must still come out true. That means the table's defaults have to be applied before loading, the job the removed lines in SetStartDefaults did. CBRegFiletypes has to keep its default from MayRegisterFiletypes, which is why SetDefaults takes that flag. After UncheckSaveReg, both CBSaveWindowPos and CBRegFiletypes must read as disabled. btnRegFiletypes is not a common box, so ApplyIdleRules now sets it from the save-settings box by hand.

One point needs care. LabelStatusMouseDown used to call notifier_.Changed(fcCommon) itself, and that call goes away, so SetChecked on the common object probably raises the change notice. I need to confirm that, or the script and state tests will miss the toggle. The storage code loses kStoredTypes and now includes the option table header, so the registry names and types should come from the rows. TheRecordsWrittenInOrderOfTheTable and ValuesAreStoredInTheirEncodings are the tests that catch a wrong type or a reordering there.

The tests should pin down the round trip through save and load, defaults after a first start and after a cut store, and the enabling that depends on CheckBoxSaveReg. They should also check that deleting the settings clears both SettingsExist and the save box. The existing tests already cover all of this once they use the new accessors. Since the expectations stay the same, a regression in how the table is wired will show up in them.